Importing declaration files is slow. While each record is validated, the import looks up whether its operation code exists, whether an old CFOP code is known, and whether the taxpayer's state registration is on file. Each of these checks goes back to the database separately. Large declaration batches should import much faster, and validation results must not change.

Today importaDeclaracoes builds a const ConsultasDeclaracao from ConsultasDoBanco(banco) and passes it to the declaration reader for every D*.txt file. Per the comment I'm adding, operacaoExiste, cfopAntigoExiste and contribuinteCadastrado currently cost one database query per record, so the query count grows with the record count. Those three sources are Operacao, Conversao_CFOP and CONTRIB. Nothing in this loop changes them while declarations are read, so I can read each table once before the file loop. I'll put the codes into a QSet<QString> and replace the three callbacks with lambdas that test membership. This beats memoizing each lookup as it happens: the tables are small code lists, and one full scan costs less than many single-row probes.

The lambdas capture the sets by reference. That works only because the sets live until importaDeclaracoes returns, and I need to confirm nothing keeps the consultas object beyond that. The remaining fields from ConsultasDoBanco stay as they are, but the three callbacks are reassigned after construction, so the object can no longer be const. One edge case needs checking: the existing SQL queries may compare values differently than QSet::contains does, for example by trimming, by ignoring case, or by treating numeric columns differently. r.texto(0) must give the same text the record values carry. A test should import a declaration mixing known and unknown operation codes, old CFOPs and registrations. It should then confirm the accept/reject outcome is the same as before.